The text tool can now type characters from the upper half of the code page: accented letters, the euro sign, curly quotes, ß, Å, æ, ø. Yet no cross-render case checks that our page render of such characters agrees with Ghostscript's rendering of the same drawing. Every text case so far uses plain ASCII or the symbol fonts. An encoding slip would put the wrong glyph, or no glyph at all, on the page and in exported files without any test failing. We need a case that covers these characters.

The cross-render suite builds each drawing and renders it with our page renderer. It compares the result against Ghostscript's rendering of our native file, with the same 7 / 0.04 / 7 tolerances for the text cases (text500, symbols) as for shapes. None of those drawings contains a byte of 0x80 or above in a standard text font, so the mapping from stored bytes to glyph names is never exercised for that range. The text tool, which probably types through the ANSI encoding table, now makes such bytes easy to produce. I'll add an upperHalf drawing built the way symbolFonts is built: one TextObject per font, Helvetica and Times-Roman, on two rows 60 units apart, each framed 420 wide. The string should hold bytes as the tool would store them.

The bytes worth having are the ones where encodings differ. 0x80 and 0x93/0x94 (euro and curly quotes) sit in the range where the Windows code page and ISO Latin-1 disagree, so a renderer that falls back to Latin-1 would show a wrong or missing glyph there. é, ß, Å, æ and ø cover ordinary accented letters and ligature-like glyphs in the upper range. Because two independent renderers must agree within the usual text tolerances, the case pins down that the saved file carries a consistent encoding for those bytes. I'll register it next to "symbols" with the same thresholds and no looser limits.